The main loop's wait can only sleep until a timeout passes, a wake is posted, or a quit signal arrives. It cannot notice when an external file descriptor, such as a socket or pipe, becomes readable. Callers want the loop to also wake promptly when any of a given set of descriptors has input. They do not want to rely on short timeouts and polling, which add latency and waste wakeups.

Right now MainLoopWait::wait takes only a timeout in milliseconds. It builds a single pollfd for eventFd_ and calls ppoll with a signal mask that has the quit signals unblocked. A negative timeout means it waits forever. When ppoll returns positive, it drains the eventfd by reading the counter. Because eventFd_ is the only thing watched, readiness on any other descriptor goes unseen until the next timeout. I want wait to take a span of descriptors alongside the timeout and poll all of them in one ppoll call, with eventFd_ kept at index 0.

Once more descriptors are in the set, a positive return no longer means the eventfd fired. Reading eventFd_ unconditionally would block, unless it is non-blocking, which I'd need to confirm. So I only drain it when fds[0].revents is set. I skip negative descriptors so callers can pass "no fd" slots. ppoll would ignore them anyway, but leaving them out is simpler. The quitSignalled early return stays ahead of the poll. Every caller of wait has to be updated to the new signature. Tests should check three things: a readable pipe wakes wait before the timeout, a wake still gets drained, and a readable external fd alone does not hang on the eventfd read.